When the server can't be reached, the transactions history page shows an empty history with a count of zero, as if the account had no transfers. It should say the load failed, offer a retry, and keep the rows already shown. A transfer that arrives or is sent while the page is open should also appear without reopening the page.

In TransactionsScreenState, fetch awaits the loader and passes the HistoryPage straight through. A failed request therefore reaches loadData looking like a real, empty answer. The service is being changed so that an unreachable server produces a page carrying the failure text in its error. I'm converting that in fetch into a thrown velmora::Error. That way the existing failure path in loadData, which probably sets errorMessage and leaves the current transactions alone, covers it. I don't want a second check in loadData. I keep the local Loader copy, since the state may be destroyed while the request runs. I still need to confirm that loadData's catch handles velmora::Error, and how it handles an error on a page that came back in an unexpected shape.

For live updates, the constructor connects to TransferService::historyEvents().historyChanged and calls startLoad. The cache is already cleared by then, so the reload goes to the server. Passing `this` as the connection context drops the connection when the state is destroyed. A test should cover an unreachable server: the page shows the reason, keeps its rows, and does not report a count of 0, and a retry that gets through then shows the rows. A second test should emit historyChanged and check that the page reloads.